The sample-buffer table test in the ScreenCaptureKit fake suite is hard to read. Each row's buffer comes from one of two small helpers, one that takes a rate and an optional tweak and one that assumes 48000. A reader has to work out what rate each row uses and how its buffer differs from the default. Each row should state its rate and its one change directly, next to the expected diagnostic and sample count. The buffer should be built inside the loop. What the test checks must stay exactly the same.

Today the `Buffer` struct describes one 480-frame mono buffer: its `SampleBufferSpec`, its output type and whether it is handed over as null. Two free functions build these ahead of time. `at(rate, change)` fills 480 samples of 0.5, sets the rate and applies an optional function pointer. `with(change)` is `at(48000.0, change)`. The `rows` table in `BecomeAudioAtTheirSourceRate` stores a whole `Buffer` per row, so every row is a call to one of these helpers. The default rate is hidden in `with`, and the rows that only differ by rate read `at(44100.0)` while the others read `with(lambda)`. Nothing is wrong with the results, but the indirection is needless. It also means the table holds fourteen vectors of samples built before the loop starts.

I want each row to carry the raw ingredients instead: a `double rate` and a `void (*change)(Buffer&)`, with `nullptr` for rows that only vary the rate. The loop then declares a local `Buffer`, assigns the 480 samples, sets `spec.rate` from the row and applies `change` if it is set. After that it makes the sample buffer from `buffer.spec` and calls `stream_did_output_sample_buffer` with `buffer.type`, the same way as today. I could keep `at` and `with` and just inline them in a few rows. But having two ways to spell a row is exactly what makes the table uneven. Moving the construction into the loop removes both helpers and leaves one shape for every row. I also reword the comment on `Buffer` so it says how a buffer is made and handed over, not that it is one buffer.

The lambdas in the rows capture nothing, so they convert to the function pointer field in aggregate initialisation as they did when passed to `with`. Writing rates as integer literals like 48000, 44100, 0 and -48000 is fine for a `double` member. They are constant expressions that convert exactly, so brace initialisation does not flag them as narrowing. The NaN row would otherwise need a long `std::numeric_limits<double>::quiet_NaN()` in the middle of the table. I give it a named constant next to `kAt16000` so that row lines up with the others under the clang-format-off block.

Edge cases to keep straight: the null row still sets `b.null` through its change. So `made` stays `nullptr`, no sample buffer is created and the `CFRelease` guard still skips it. Rows that expect no audio keep `samples` defaulted to 0 and an empty `line`. The zero, negative, missing-format and missing-rate rows still expect `kAt16000` and 479 samples. The NaN row still expects the literal "NaN" text. Because the buffer is now local to each iteration, the change function always starts from a fresh default. The old version did the same, just earlier, so no row can leak state into another.

Nothing outside the test needs to change for this. `standin::make_sample_buffer`, `make_audio_output` and `captured_diagnostics` are used with the same arguments. Some neighbouring resampler and tap tests are being trimmed alongside this. That is separate from the table's shape, and I leave it out of this reasoning.

What the test should pin down is unchanged. For every row it checks the exact set of captured diagnostics, either none or the one source-rate line, and the number of samples that come out. The point is that it still passes with the same fourteen expectations.